The Valgrind-format profile decoder reads its input in 64 KiB chunks and looks at 16 bytes at a time. Nothing confirms that lines are handled correctly at those edges: when a line crosses a chunk end, when a line feed sits anywhere within the 16 bytes, or when the last line has no line feed. Each cost line should count exactly once and in full, since any loss or double count silently skews inclusive totals.

The reader works through 64 KiB chunks and scans 16 bytes per step for line feeds, which means lines can break at a chunk boundary or land anywhere inside a step. Those are the places where a line could be split into two partial lines, dropped, or counted twice. The current tests use small hand-written inputs, such as the worked example, and those never reach a chunk end. I want a test that forces every alignment. I can do this by putting a comment line of varying length after the header. The shift values 0, 1, 7, 15, 16, 17 and 31 move every later line feed by 0, 1, 7 or 15 places within the step.

For each shift I build a body of a bit more than three chunks. It contains cost lines from 3 to 15 bytes, some with a trailing blank, and every so often a comment longer than 16 bytes. I sum the expected values as I go. I end the text with "1 5" and no line feed so the final line without a terminator is covered too. The test then checks that the inclusive total for main?file=a.php equals the sum exactly, and it reports the shift if that fails. If the reader has a boundary bug, this test is meant to expose it, and the reader code may need a fix after it runs.